When colstr refuses to overwrite an existing plot in the plot folder, the error is generic. It says "cannot replace the plot … : permission to access file denied" even when the real cause is known, such as the file being immutable (chattr +i). Users need the message to name the file and give the actual reason, so they can fix it.

Today plot_folder_usable walks the folder and, for any drawing whose output_target is not REPLACE, builds "cannot replace the plot X: " followed by either reason(t) or "it is not a file". That drops the specific explanation in t.why. In replaced_file, the access(W_OK) check also runs before locked(), so an immutable file is refused with a bare errno and no why at all. The same ordering problem exists in new_files_in for a locked folder. I reorder both so locked() is consulted first. Then, in plot_folder_usable, I use t.why whenever it is non-empty and fall back to strerror(t.err) or "it is not a file" otherwise. The message becomes "the plot <path> <why>", with continue for the REPLACE case.

The existing check-outputs tests must now expect "cannot be replaced: it is immutable (chattr +i)" for both the report and the plot 3-case2.svg cases. The sticky-bit refusal keeps its own wording.